When FoxPro SQL is translated to SQL Server or Oracle, a user-defined call that stands alone as a condition passes through unchanged. Examples are WHERE x = 1 AND f_Empty(cCode) and IIF(lOk(id), ...). In FoxPro such a call returns a logical, but these targets accept no value as a condition, so the output fails there. The call should get the same true test that a bare logical field already gets, but only where it really is a whole condition. Calls used as operands must stay as they are, and so must the targets' own predicate functions such as CONTAINS.

A related gap: a CASE's WHEN inside a call's argument list, as in TRIM(...), never has its logical operands tested.

Today equals_one appends the dialect's true_test ("=1", or Access "<>0") after a bare logical operand in a condition. Its first check returns at once when lex::followed_by_operator says an operator follows the word. A name followed by "(" takes that exit, so a call standing alone as a condition is never touched. For targets where a call's result is not a condition, the output is wrong. I add a Dialect flag, call_needs_test, and set it for sqlserver and oracle. The new path runs only when that flag is set and the source is FoxPro (session_.from_fox), so other dialects and sources behave as before.

The hard part is deciding that the call is the whole condition. A pure syntactic rule works here. I walk backwards from word_start_ over blanks and any "(" characters, counting them as groups. The word before them must be a condition opener: WHERE, AND, OR, NOT, ON, WHEN, HAVING, or IIF. IIF is on that list because the scanner's own IIF row leaves the name before its condition in the text. Then I find the call's ")" with close_of(open_paren()) and skip blanks plus up to that many ")" for the groups. After that, what follows must be a closing ")", the end of the text, or a condition ender (AND, OR, THEN, a clause word, a join word), with a leading "." allowed for .AND. and .OR. This rejects f(a) = 2, (f(a)) + 1 > 2 and f(a) IN (...). If there is no word right before, as in x=f(a), or "-" stands between, as in NOT -f(a), nothing happens.

Two edge cases need care. FoxPro abbreviates keywords to four letters or more (WHER, ORDE), so word_among accepts either an exact match or a prefix of at least four letters shorter than the full word. The backward walk also stops at work_.base(). If the word would start exactly at the view's base while text exists before it, I cannot see the whole word, so I return -1 and do nothing rather than guess. The targets' own predicate calls (CONTAINS, FREETEXT, REGEXP_LIKE, LNNVL, XMLEXISTS) are already conditions and are excluded by name.

For the edit itself I call anchor() and insert true_test right after the close paren, as is done after a logical field. I considered folding this into the existing bare-name checks further down, but those assume the operand ends at the word. A call ends at its matching paren, and preceded_by_operator and list_item reason about the word only. A separate early branch keeps the old path unchanged.

The CASE gap calls for a second, small change. in_call_list() currently suppresses the test for everything inside a call list such as TRIM(LEADING x FROM s), including a WHEN opened inside it. I record cases_.size() as call_list_cases_ wherever call_list_tail_ is set, in list_call and call_list_here. Suppression then applies only while no new CASE has opened since the list began. The other scanner changes (lone_logical's known flag, FROM ending a condition) belong to the same effort but are separate.

Tests should pin down several cases:
- WHERE a = 1 AND f(b) gains "=1" after ")" for SQL Server and Oracle, and not for other targets.
- WHERE (f(b)) AND x is tested, and so is IIF(lOk(id), ...).
- f(b) = 2, (f(a)) + 1 > 2, f(a) IN (...), and x=f(a) stay unchanged.
- CONTAINS(...) stays bare.
- Abbreviations such as WHER f(x) ORDE BY are recognized.
- A CASE WHEN lFlag inside a call list gets its test.